The audit trail stores whatever a request carries. That includes a refused one, which may have an enormous rule name or huge parameters. As a result, a single entry can bloat the trail without limit. Entries should stay small however large the request was, while still recording that something big was there and roughly how big.

Today KMAuditEntry::about copies the rule name verbatim and turns each non-empty side into the parameters with secrets stripped, at whatever size they arrive. KMReverseproxy::logRefused goes further and bypasses about entirely. It sets entry.before from withoutSecrets directly and fills in the stored name, so even if about were bounded, the refused path would not be. My plan is to cut names to kMaxNameLength (255) characters. For a side whose compact JSON exceeds 16 KiB, I keep only {"omitted": byte count}, so the size is still recorded. Then I route logRefused through about, so one place enforces both bounds. A side exactly at the limit is kept, and empty sides remain null as before.

The header comment should describe the omission. The test feeds a 300-character name and a 20000-character value. It should pin the name to 255 'n's and the before side to omitted 20008, which is the compact length of {"x":"…"}. The empty after side should still be null.